After File > Close, the screen still shows parts of the closed system. The conditions, the temperature unit, the chart caption and axes stay as they were, closed phase windows stay closed, and the status bar keeps its old element count. Close should give a clean new system, matching what the program shows at startup, so that nothing suggests the old system is still loaded.

Today MnuCloseClick empties the phase windows that are open, refreshes their sums, clears the run status, refreshes the phase menus and resets the title, the recorder caption and SystemChangedFlag. It never restores the startup conditions. EditTsys, EditPVsys, the Celsius/Kelvin choice, the isotherm mode, the CbxPV choice and the chart's caption and axes keep whatever the last file set. Status panel 0 keeps the element count of that file. The phase windows of slots 1, 3 and 6 come back only if they happen to still be open.

I take a snapshot in StartUp, after the user settings are applied and before a file named on the command line is opened, and restore it on Close. That covers the values from user settings that hard-coded defaults would miss. For slots 1, 3 and 6, a window the user closed is recreated and given its saved settings through LoadPhaseWindowSettings. A window the user opened, such as slot 7, stays open and emptied. Panel 0 is set to "Elements:0". The test should check each of these after opening full.eql and then closing, and also that SystemChangedFlag stays false. Restoring the conditions fires change handlers, so the flag is still cleared last.